The pressure readouts in the sensor dialog can show stale values. They are repainted only when a sample block arrives more than the repaint interval after the dialog's last paint, and any paint counts, including one that never touched the readouts. If the stream stops right after a skipped repaint, the last values never appear on screen. The final pressures of a measurement should always be displayed shortly after they arrive. Separately, tests and tools should be able to push raw received bytes through the same path one serial event uses, without a real port.

Today FeedSampleBlock stores the pressures and then invalidates the pressure area only when the view is a window and TickDiff from m_dwLastPaintTick exceeds PRESSURE_REPAINT_MS. When that check fails, nothing remembers the skip. Any paint of the dialog updates m_dwLastPaintTick. So a block that lands just after an unrelated paint is dropped from the screen. If it is the last block of a stream, no later block rescues it. The throttle itself is sound. What is missing is a guarantee that a skipped repaint happens later.

I keep the throttle and add a debt flag plus a single-shot timer. On a skip, FeedSampleBlock marks m_bPressureRepaintOwed and arms the view's timer with PRESSURE_REPAINT_MS, but only if m_bPressureTimerArmed is not already set. That way a fast stream does not restart the timer on every block and postpone the repaint forever. An immediate repaint clears the debt, so a timer that fires later does nothing extra. OnPressureRepaintTimer clears the armed flag and repaints only if the debt still stands and the view is still a window. I could instead compute the remaining time, or repaint on every block. But the first adds tick arithmetic for little gain, and the second defeats the throttle. The view interface gets StartPressureRepaintTimer with an empty default, so test views without timers keep working. The dialog implements it with its QTimer. The dialog's timer also needs a connection to OnPressureRepaintTimer, which I still need to check.

While I am here, I split the append-and-notify part of OnCommEvent into ReceiveBytes. Tests can then feed bytes directly, with null or non-positive counts ignored. Tests should pin down four things: a skipped block arms the timer exactly once, the timer repaints only when owed, an immediate repaint clears the debt, and ReceiveBytes behaves like one comm event, including the overflow counting.